A big batch run holds every recording's beat records in memory until the very end, and only then writes the quality table and the summary table. Memory therefore grows with the number of recordings, and a folder of thousands can exhaust it before anything reaches disk. The tables should be written while the batch runs, and memory should stay bounded by a few recordings rather than the whole set. The output must not change: rows in file order at any job count, and one table's write failure must not cost the other table. Unreadable folders must still fail the run.

Today `run_batch` passes `analyse_all` a callback that draws maps and reports progress. Then it keeps the whole returned `std::vector<batch::Result>`, appends the unreadable folders' results, prints the summary, and builds each table as one string with `batch::beat_table` and `batch::summary_table` before writing it through `platform::write_whole_file`. Every `Result` keeps its `beats` vector until that point. The beat rows are the bulk of the data, and they are held twice at the end: once in the results and once in the table text. That is why memory grows with the run.

I want each recording's rows written as soon as it finishes, while still keeping file order. Workers finish out of order when jobs is above one, so I need a small reorder buffer. I'll make a class that opens both tables up front as `platform::ReplacingFile` and writes their headers, `analysis::quality_header()` and a new `batch::summary_header()`. It then takes `(index, result)`, formats the rows outside the lock with the new `batch::beat_rows` and `batch::summary_row`, stores them at their slot, and writes forward from `next_` for as long as slots are filled. A finished recording then waits only for the ones before it. I could instead write rows in completion order and sort at the end, but that would change the table's order, and sorting would have to go back through the file. The callback therefore needs the index, so `analyse_all`'s callback becomes `(size_t, batch::Result&)`. It is non-const so that the callback can free the beats with a swap against an empty vector, because `clear()` would keep the capacity.

The terminal summary still needs something from each recording, so I keep a small `Brief` per file. It holds the printable name, candidates, beats count, template time, status text and the warned flag, all formatted when the recording finishes. `print_summary` then works on briefs, and its output stays the same. The returned results stay for the exit status, but with their beats gone they are cheap. They no longer include the unreadable folders, so `all_ok` has to check `found->unreadable.empty()` explicitly. The interrupted message can then use `results.size()` directly instead of subtracting the unreadable count.

Failure handling should match the old behaviour of each table on its own. If opening or writing one table throws `IoError`, I report it on stderr, drop that file, and let its temporary file go so that the old table stays as it was. The other table keeps going. At the end `commit()` publishes whatever survived and returns false if anything failed. Whether `ReplacingFile`'s destructor really removes its temporary file without committing still needs a check.

Edge cases come next. A stopped batch leaves holes, because some recordings were never started, and their slots never fill. So before the unreadable rows are added and before the commit, I flush every filled slot that is still waiting, in order, skipping the empty ones. The unreadable folders have no beat rows and only a summary row, which goes after the analysed ones, as before. An analysed recording's rows are formatted only for a table that is open, so a disabled or failed table costs no work there. The callback touches `briefs[i]` from worker threads, but each index has a single writer, so no lock is needed there.

Tests should pin down several things. Both streamed tables must be byte-identical to what `beat_table` and `summary_table` produce for the same results, at jobs of one and of several. Rows must come in file order even when later files finish first. An unwritable table path must fail the run while the other table is still written and the old file is left untouched. An unreadable folder must appear last in the summary and make the exit status non-zero. An interrupted run must write exactly the analysed recordings' rows, in order.